Two test fixtures each carry their own identical copy of the code that pushes a key press or release into SDL's event queue. The shared test support code should offer that alongside the virtual game controllers, so the tests simulate a player's keys and pads from one place.

Right now this fixture's static PushKey builds an SDL_Event by hand. It sets the event type to SDL_KEYDOWN or SDL_KEYUP, sets the state to pressed or released, fills in the scancode, and asserts that SDL_PushEvent returns 1. The other fixture has the same body word for word. The support header only covers virtual pads, and both its name and its opening comment say so. I'll move key pushing into the support code and rename the header VirtualDevices, with the comment describing a player's devices in general. The helper takes the scancode as an int, so the header needs no SDL include and stays in the style of the forward-declared _SDL_Joystick. It returns false when the push fails, which the comment puts down to a full queue.

I'm keeping the gtest assertion in each fixture's PushKey as a one-line wrapper rather than in the helper. The support code has no test framework in it, and the wrapper still appends SDL_GetError to the failure message. Every file that includes the old header has to switch to the new name. The key tests should still step the game the same way, since the event they push is unchanged.